Restamping an OTA file sealed with a crypto suite 2 signature is refused outright today. Users need to restamp these files too, dropping or re-signing the suite 2 seal like any other signature. A failure from an outside signing command should be reported as its own error, not lumped in with signature failures.

Right now the header declares the suite2Signed status. otaRestamp returns it before anything else whenever otaSuite2SignatureLayout reports something other than absent. The OtaSealSpan comment describes only one kind of signature seal: a certificate and signature at the end, optionally with an integrity code just before them. To drop the refusal, otaSealSpan has to recognise suite 2 endings. A well-formed suite 2 layout starts at the element before the last one. A suite 2 signature without a certificate starts at the last element. In both cases an integrity code directly before the seal still belongs to it. I'm updating the comment to cover both suites. The refusal status goes away along with its Failure counterpart.

I'm also adding a signerFailed status. When otaSealFile reports that the outside signer gave no signature, the caller can say so instead of reporting a generic signatureFailed. The sizing now passes the credentials, probably because the seal's size depends on the signer. Tests should cover restamping a suite 2 file with and without a certificate, with and without a leading integrity code, and with keep versus re-sign. They should also check that a failing signer command yields signerFailed.